The board search gives up too early. It sends the attention byte once per speed. A board that the last link session left in read or write mode takes the first few 255s as an address or a value and replies with something other than 85, so the search wrongly reports no board.

Network devices are reached by separate code rather than the way the link reaches them, so the two can disagree. Device text holding a password can appear in progress and failure messages. The "nothing found" text claims 19200 and 9600 baud were tried even for socket:// devices, which are asked only once.

Today BoardSearch opens each device and, at each speed, writes one attention byte. It then starts m_answerTimer for AnswerWaitMs. The first byte back decides the speed: 85 finds the board, and anything else ends the attempt. That is too strict. A board left mid-record answers a 255 as data. The header will say that a board in write mode answers three 255s after the link's farewell before it treats one as attention. So I want to greet it the way the link does: resend the attention byte after any non-85 reply, up to AttentionTries, which I set to 4, one more than the three needed. Silence still ends a speed at once through timedOut. A board that says nothing in 150 ms is not there, and retrying would only slow the search.

To do that I move the send into a sendAttention helper. It bumps m_tries, restarts the timer, and writes either to the serial port (after clearing stale input and setting m_waiting) or, in Phase::Asking, to the network connection. Both answer paths, answerArrived and networkData, funnel into answered(char). That function stops the timer and either concludes or sends again while m_tries is under the limit. answerArrived must also clear m_waiting before calling it, so that a late byte between retries is not taken as the answer to the next byte.

The network side currently has its own QTcpSocket, an optional TelnetClient, the NegotiationLimitMs and ConnectLimitMs limits on the answer timer, and hand-written rfc2217 opening and purge handling. All of this copies what the link does, and it can drift. I replace it with NetworkConnection, which the link itself uses. start connects, opened and failed report the outcome, and changeSpeed re-sets the baud for the next speed. When changeSpeed returns false, the server keeps its speed to itself, and I ask anyway. dropInput and purge come before asking. With the connection owning its connect and negotiation limits, timedOut shrinks to attemptOver(false), and networkFailed takes its reason from failure(). I still need to check that NetworkConnection reports a timeout or a non-telnet rfc2217 server through failed, because the old Settling branch gave a specific hint there. I also need to check whether m_asked is still right when such a device fails after being recorded. closePorts now closes the serial port and the connection.

Device text may contain a password. So `trying` receives DeviceText::shown(device), and deviceUnopened stores the shown form whatever it is handed. I also check DeviceText::problem before any attempt, so that refused text is reported unopened without touching a port. NetworkDevice::parse already reports shown text, and isNetwork now needs a real scheme prefix rather than any separator.

nothingFound currently says "No board answered at 19200 or 9600 baud on" followed by every asked device. That is false for socket://, which is asked once at its server's speed. I split m_asked by whether speedsFor returns more than one speed. The result names the two speeds for one group and "at its server's speed" for the other, joined with a semicolon.

Tests should pin down several cases. A simulated board replying three non-85 bytes and then 85 is found at the first speed. A board replying only non-85 bytes is abandoned after four sends. Silence after the first byte moves on after a single wait. An rfc2217 device asked at 9600 goes through changeSpeed rather than a reconnect. Device text with credentials never appears in `trying` or in the unopened list. The "nothing found" wording is right for a mix of serial, rfc2217 and socket devices.